Several source files have drifted from the project's formatting rules. Some lines run past the column limit. A few short functions sit on one line. Continuation lines are aligned inconsistently, and at least one include block is out of alphabetical order. This makes diffs noisy and makes every run of the formatter rewrite code nobody touched. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, two places exceed the column limit. One is the score lambda in tablePlace, which is written on a single long line. Another is the string concatenation in bestPlaceLine. Also, the recordGame call in recordSingleGame has a brace initializer that is wrapped by hand. Separately, the continuation argument in showBestPlaceLine is not aligned with the opening parenthesis of bestPlaceLine's call. The other files have the same kind of drift: one-line function bodies, over-long if statements, table-like arrays padded by hand, and an include order that isn't sorted. The cleanest fix is to run the formatter over each affected file and accept its output, rather than re-wrapping lines by hand to my own taste. Hand edits would just drift again the next time someone formats.

Every edit must be whitespace only. The lambda still casts the score to std::int16_t. The recordGame initializer keeps the same fields in the same order. The degree-sign string pieces in bestPlaceLine are split only between existing operands, never inside a literal. In the test table of game types, reflowing the columns must keep all thirteen entries in the same order. Moving the include for rules/CardWords.h after the engine one should be harmless, but it is worth a quick check that neither header depends on being included first. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.